The inflection scan, like the other curve analyses, evaluates the user's formula one sample at a time. Each sample is a separate call into the evaluation book, which makes the scan slower than it needs to be. The wanted outcome is that all grid samples are evaluated together up front, with exactly the same values and results as today.

Right now ScanInflections sets three unshifted abscissae at -100, -99 and -98 and evaluates each with NumberAt. The main loop then computes x(i) = OX + 0.032·i·U + 0.00001 for i from -97 to kLast and calls NumberAt inside the loop body before any checks. None of the abscissae depend on earlier y values, so the whole grid is known before the first evaluation. The book is getting a batch entry point, NumbersAt, which fills ys from xs in one pass. My plan is to fill every x first, make one batch call over xs and ys, and leave the loop to read y only.

The loop's NaN skips on y(i), y(i-1) and y(i-2) stay as they are. The comment puts the grid at 201 samples, which probably matches xs.size(). NumbersAt leaves the variable holding the last abscissa, whereas the per-sample path left it at x(kLast) after the loop. That should be equivalent, but it still needs a look in case anything reads the variable later. The same rewrite applies to the vertical scan, derivative, zeros, extrema, plot and domain analyses. A test should check that the inflections found, including the ones skipped around undefined samples, match the per-sample results exactly.